Opening a file for writing is slower than it needs to be. Every such open first checks whether a read-only file is already there, then opens the file, then checks again that it did not get a folder. Yet most files opened for writing do not exist yet, so this checking is usually wasted. Opening a brand-new file should be cheap. Existing files, read-only files and folders must give exactly the same results as they do today: truncation, access denied and is-a-directory.

Today `File::open` does the same work for every mode. Unless the mode is read, it calls `stat` on the host path to refuse read-only files. Then it calls `std::fopen`, and then `fstat` on the stream to turn a folder into `Status::is_directory`. For the write and create_read_write modes, the usual target is a new file, so the first and last calls are overhead. I want a fast path that covers exactly that case. All other cases should fall through to the current logic, left as it is.

For those two modes I first try `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The access flags are `O_WRONLY` for write and `O_RDWR` for create_read_write. If the exclusive create succeeds, the file is new, so it cannot be read-only or a folder. I wrap it with `fdopen` using the same mode string as before. A new file is empty, so the truncation that `fopen` would do does not matter. If `fdopen` fails, I close the descriptor and unlink the file, so a failed open leaves nothing behind. On `EEXIST` I fall back to the existing `stat`/`fopen`/`fstat` sequence. That path still covers existing files, read-only files, folders and symlinks. Any other errno, such as a missing parent folder, is returned through `last_error()`. `fopen` would most likely have reported the same error. I considered skipping only the trailing `fstat`, but an exclusive create proves both facts in one call. It also needs the `<fcntl.h>` include.

Tests should cover several cases. A write to a new path creates the file and still records it through `host_names::note_created`. A write to an existing file still truncates it. An existing read-only file still yields access_denied. A folder still yields is_directory. A path with a missing parent still fails with the same status as before.